Sync support currently ties the whole program to the keyring library and the CalDAV network client. Every run pays for and depends on them, even runs that never sync. I want these pieces to be loaded only when sync actually needs them. If they cannot be loaded, the program should still start and work. The failure should surface as an ordinary sync problem with a reason. A password lookup should still fall back to ~/.netrc. Prompts and output should keep behaving as they do now.

Right now the login code includes the qt6keychain header directly. It drives ReadPasswordJob and WritePasswordJob through a local RunJob helper. That helper spins a QEventLoop, bounds the wait with a QTimer single shot of kKeyringTimeoutMs, and turns the job's errorString into the problem text. Typed writes its prompt to std::cerr and reads the password with std::getline on std::cin, with echo turned off through termios when stdin is a terminal. Elsewhere, CalDavSync and CheckCollection construct a CalDavClient directly. So the keyring and the HTTP stack are hard link-time dependencies of everything that touches sync.

The need is to route these through one on-demand entry point, NetworkParts::Loaded(problem). It hands back either an object or null, with the reason written into the caller's string. I'd rather go through that than keep a direct QKeychain path alongside. Keeping the direct path would leave the library linked, which defeats the purpose.

The same holds for the transport. CalDavSync now holds a std::unique_ptr<DavTransport> that may be null, keeps the reason in unreachable_, and fails from Start with that reason. RequestCount returns 0 when there is no transport. CheckCollection returns early with the reason in check.Problem. Refusal becomes a static on DavTransport, so the dialog in MainWindow can still vet a URL without loading anything.

The keyring wait no longer lives in this file. Whatever timeout the loaded part applies still needs a look, so a stuck keyring daemon cannot hang the prompt.

Edge cases in SyncLogin come next. In Find, a failed load must behave like a failed keyring read. The reason lands in keyringProblem and the code falls through to the .netrc lookup instead of returning. It only returns true when ReadPassword succeeds. In Store, the "no keyring is running" refusal stays first. A failed load returns false with the loader's reason. KeyOf and kService stay as they are, so entries written before this still resolve under user@host in the "taskwell" service.

For the streams, I'm switching Typed, and the command-line sync output, to StandardError, StandardOutput and ReadStandardLine. The termios handling around them is unchanged. This probably lets the standard streams be provided or redirected in one place. I need to confirm that ReadStandardLine strips the newline the way getline did, and that flushing still works so the prompt appears before input is read. RunSyncCommand's exit code still depends on the output flush succeeding.

Tests should pin down a few things. Find falls back to a matching .netrc entry when the network part cannot be loaded, and keeps the load failure as the keyring problem. Store returns false and reports the loader's reason in that case. A round trip through WritePassword and ReadPassword uses the same key as before. CalDavSync::Start fails with the load reason, and RequestCount returns 0, when no transport exists. CheckCollection reports the reason rather than crashing on a null transport.